The tests that launch the built program each put together their own process environment by hand: a private home folder, the XDG config, data, cache and documents folders under it, and a display platform. The unattended-run test does this inline, and the same recipe probably appears in other program-launching tests too. Any change to how a sandboxed run is set up then has to be repeated in several places, and the copies can drift apart. The wanted outcome is a single shared definition of "the program's environment for this home and platform" that every such test uses. Long lines touched along the way should be wrapped to the project's line width.

Right now `RunKinemo` starts from `QProcessEnvironment::systemEnvironment()`. It sets `HOME` to the given folder and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_DOCUMENTS_DIR` at `.config`, `.local/share`, `.cache` and `Documents` under that home. It forces `QT_QPA_PLATFORM` to `xcb`, then hands the result to the `QProcess`. Nothing in this recipe is specific to the unattended run, and any other test that launches the program needs exactly the same isolation. Keeping a private copy here invites divergence.

I'll move the recipe into a shared test header in `tests/common`, next to `HermeticEnvironment.h` and `RealBoxes.h`. It will be a function in `kinemo::test` that takes the home folder and the platform name and returns the environment. The platform becomes a parameter rather than being hard-coded to xcb, because other callers may want `offscreen`. The dialog-scripting code treats that platform specially. I'll keep the function returning a value, not mutating a `QProcess`, so callers still own the process setup. That includes the working directory and program path, which stay as they are here. Once this file no longer builds the environment itself, it won't need `QProcessEnvironment` directly. Other launching tests probably need a look so they can switch to the shared helper.

The remaining edits are pure reformatting to the line width. The long `WriteFile` call in the lost-movie test gets wrapped, and similar lines in other files too. None of these change behaviour. The existing tests pin the behaviour down: the unattended runs must still see the private home, and still end without waiting for a click.